The main window keeps its own copy of logic that the command-line converter also has. Opening an MP3 by way of a temporary WAV file is written twice. The MP3 output rates and bit rates are hard-coded as strings in the window. The start-up choices depend on list positions, so they break quietly if a list changes. The window also falls back to its own prompt object when none is supplied. I want the window and the converter to share one loading path and one set of rate lists and defaults, so both always behave the same.

Today OpenBtnClick works out the file's suffix with QFileInfo and compares it in upper case against ".MP3". If it matches, it builds a temporary WAV name with MakeTempFileName and calls ConvertMP3WAV. It then reads the WAV with ReadWAVFile, fills `document`, and deletes the temporary file. The converter job has its own LoadRecording with the same steps and its own upperExtension helper. That helper handles the case where the last dot sits before the last slash, and it gives up when the temporary name comes back empty. The two copies already differ in those details, and that is the real problem: the GUI and the command line can disagree about what counts as an MP3 and about what happens when no temporary name can be made.

The plan is a single LoadRecording in the shared recording code. It takes a decode callback that turns an MP3 name and a WAV name into a conversion. The converter passes its decodeToWav, which becomes the same callback type. In the window I wrap ConvertMP3WAV in a small lambda that changes the std::string names to QString with QFile::decodeName, because ConvertMP3WAV takes QStrings. The window then shows "Konnte Datei nicht öffnen" whenever LoadRecording returns false. That covers both an unreadable WAV and a failed MP3 path, which matches the single message the window shows today. The selection reset afterwards stays as it is.

The rate lists go the same way. kMp3OutputRates, kMp3BitRates and the two defaults currently live in the MP3 export header. I am moving them next to the frame parser's tables, with kMp3BitRates naming the MPEG-2 Layer III table. The window fills its combo boxes from those arrays with QString::number. FormCreate then selects the defaults by text with setCurrentText instead of indices 1 and 11. That works only if 44100 is in kMp3OutputRates and 128 is in kMp3BitRates, and both are. If a default were ever missing from its list, setCurrentText would just leave the selection unchanged, so a test should pin this down.

For services, the constructor currently makes its own QtPrompts when services.prompts is null. The codec setup and MP3 save fall back to SystemAcmDriver and SystemMp3Encoder in the same way. I am making the caller responsible for all three. The constructor simply stores services.prompts. SetupCodecs uses *services_.decoder, and SaveAsMP3File passes *services_.mp3Encoder, now that the library function no longer has a default encoder. This keeps the window free of hidden system defaults, but whoever builds MainFormServices must now always fill in prompts, the decoder and the encoder. Those construction sites still need a look, as does the ownPrompts_ member and any QtPrompts include in the header, which are probably now unused.

On edge cases, the GUI's MP3 detection now follows the shared extension rule rather than QFileInfo::suffix. A name like "dir.mp3/file" still does not count as MP3, and an extension in any case still does. An empty temporary name now fails cleanly instead of converting to an empty path. The lambda always exists, so the shared loader's "no decoder" branch never applies in the window.

Tests should check several things. The combo boxes list exactly the constant arrays. After FormCreate the selections read 44100 and 128. With a fake decoder, opening an MP3 name calls the decode callback once, loads the resulting WAV into the document, and removes the temporary file. A file that cannot be read leads to the open-failure message.